The same-page check for addresses re-scans the raw URL text for an escaped "/" or "\" on its own instead of trusting the parsed address. This duplicates the parser's work. It also refuses a file page whose file name merely contains an escaped "\". Have the parsed address say whether its path escapes a separator, and base the check on that.

Right now `withinPage` parses both strings with `plat::NormalURL::of` and compares origins. It then takes the URL up to the first "?" or "#", lowers it by hand, and refuses it if "%2f" or "%5c" appears. That is a second reading of the address beside the one `NormalURL` already does. It also treats file and web addresses alike, although in a file name a "\" is an ordinary byte. The parser already refuses an escaped "/" in file addresses. It also brings every escape to one upper-case "%XX" spelling, so this is the place that knows for sure what the path holds.

I'll have `escapesInOneSpelling` take the form itself. It sets a new `escapedSeparator` flag only for web addresses whose spelled path contains "%2F" or "%5C", and keeps refusing "%2F" otherwise. `withinPage` then just tests that flag. The defaulted `operator==` would now compare the flag too, so I'm writing it as same origin plus equal path, so that two spellings still compare equal. Tests should pin down three things. On http, "..%2F" and "x%2F/.." are refused, in either case of hex digit, and so is "%5C". A file page with "%5C" in its name is accepted. "%252F" is not flagged.